The image scene tests never draw a picture that the window's left edge cuts at a fractional, negative position. The two render modes place such a picture differently: BUFFER and HARDWARE land it one pixel apart. Nothing records which mode does what, so a change to either could go unnoticed. I want that case in the shared scene, with the exact expected pixels for each mode written down. The cross-mode comparison should stay strict everywhere else. Separately, several pixel test files each have their own way of saving a failure screenshot. I want one shared way that writes the PNG into the test temporary folder.

The ImageScene fixture builds one scene and `shoot` renders it in either RenderMode::BUFFER or RenderMode::HARDWARE. `expectScene` probes it, and BothRenderModesShowTheSamePicture compares the two frames pixel by pixel, expecting zero differing pixels and a worst channel gap of at most 2. Every image it adds sits at a whole-pixel position, so the comparison says nothing about how each mode rounds a fractional position. The two modes disagree on exactly that. For a negative fractional x, BUFFER copies at the truncated point, so -0.5 becomes column 0. HARDWARE floors, so the same x becomes column -1.

I will add one more plain `Image` of `picture()` to the scene. Its position comes from two fixture constants, kEdgeX = -0.5 and kEdgeY = 100, so the comparison loop and the checks refer to the same spot. I could make the modes agree by changing the rounding in one of them. That is a behaviour change with wider effects and a separate decision, though. The task here is to pin the current behaviour so that any future change to it shows up. I could also loosen the differential's tolerance, but that would hide other regressions across the whole frame.

So the differential loop will skip a small rectangle: rows kEdgeY through kEdgeY+3 and columns 0 through 5. Everything else stays under the existing zero-differences rule. Inside that rectangle I check both frames exactly. BUFFER should show `px(x, y)`, which I take to be the source picture's pixel at that offset. HARDWARE should show `px(x + 1, y)` for columns 0 to 4, because its first visible column is the picture's second. Column 5 in HARDWARE should be the 0xFF333333 background, because the picture has already ended there. A SCOPED_TRACE naming x and y makes a failing pixel easy to find.

There are a few edge cases. The skipped rectangle has to cover every pixel where the modes legitimately differ, or the strict count will catch them. It is 6 columns by 4 rows, which matches the checked area. That only works if the picture is probably 4 rows tall and 6 columns wide. Otherwise the buffer check at x 5 would read background and the exact checks would misstate it. I also need y 100 to be clear of the other scene content near the left edge. `expectScene` runs on both modes, so the new image must not disturb its probes. I still need to check this against the rest of `shoot`.

For saving failure screenshots, ImageScene and BackdropScene each have a `savePngOnFailure` of their own. The image version joins TempDir and the name by plain string concatenation, while the backdrop version uses std::filesystem::path. A `keepOnFailure` in the ink header writes beside the tests instead. I will move one `keepOnFailure` into pixel_probe, next to `expectProbes`. It will write to TempDir through std::filesystem and only when `HasFailure` is true. Then I drop the fixture copies and the ink one. That means updating every call site in the image and backdrop tests, and adjusting includes. The backdrop file no longer needs <filesystem>, pixel_probe does, and the ink header can drop gtest and <string>. Any other caller of `ink::keepOnFailure` probably needs to move to the pixel_probe version, and I still need to check for those.

The test should pin down three things. The frames must match everywhere except that small rectangle. BUFFER must put the picture at column 0 and HARDWARE one column further left with the background showing at column 5. A failing run must leave both frames as PNGs in the temporary folder for inspection.